The GUI tests for the program-download flow have grown untidy and need a cleanup. One include sits out of alphabetical order. The small helper that counts a label's paints is more ceremonious than a test helper needs to be. The download-question check finds the value column and the "Program Checksum" caption in two separate searches of the label. That makes it harder to read and leaves the caption's match unanchored to its line. I want the same assertions expressed more plainly, with every position taken from one ordered search of the question's text.

The paint-counting helper is a class with a public constructor, a public count, and private label and text members. It exists only to be read by tests in the same file, so the access split gains nothing. A plain struct with public members says the same thing in fewer lines. The eventFilter logic stays as it is: it adds to count when a Paint event arrives while the label shows the expected text, and it returns false so the event still goes through. The QAbstractTextDocumentLayout include belongs at the top of the Qt group to keep the list sorted.

The main change is in DownloadThroughTheMenu. Right now the timer callback calls ValueColumns once for the seven values, then again with only the caption. It then adds the caption's font advance to get captionEnd. According to its comment, ValueColumns finds values in the given order, so the second call searches from the start of the text on its own. It is not tied to where the caption sits relative to the values. I would rather fold the caption into the one ordered list, between "1" and "186", which is where it appears in the question. A single search then gives every x position, and they all come from the same pass over the same layout. The caption's width is still measured with QFontMetrics on the label's font, but the stored value becomes a width instead of an end position.

With the caption in the list, the result has eight entries, and index 2 is the caption. The column check must skip that index. It compares indices 1 and 3 through 7 against x[0] within 1.0. The clearance check becomes x[0] greater than x[2] plus captionWidth. The size assertion moves from 7 to 8. I have to get the indices exactly right, because a mistake would either test the caption against the column or leave out one of the values.

The test's intent stays the same. The disk and board values must line up within a pixel, and that column must begin to the right of the widest caption's end. If a value is missing, or the box is never found, x stays empty and ASSERT_EQ fails before any indexing.